The vehicle log has no way to keep service reminders, for example an MOT due on a date or tyres due at a reading. Users want to list, add, edit and delete a vehicle's reminders. They also want to mark one done: that records the maintenance and moves the next due date or reading, and a one-off reminder goes away.

The store's public interface covers readings, maintenance entries and vehicle details, including MergeVehicle and PreviewMerge. It has nothing for reminders, so I am declaring listing, adding, replacing, deleting and marking a reminder done alongside those. The store helpers get a stored form of a reminder and an insert statement for a "Reminders" table. Anything a reminder is not due at, or does not repeat by, is stored as NULL. Every value is checked before anything is written: a title, a known kind, and due at a date, a reading or both. A replace keeps the reminder with its vehicle and ignores the row's Registration.

Marking a reminder done has to be one transaction. It inserts a maintenance entry with the reminder's title and kind, at the date and cost it is given. Then it either moves the next due forward by the reminder's months and distance, counted from the day and reading it was done, or it deletes the reminder if it does not repeat. If a reminder repeats one way but is also due the other way, the way that does not repeat is spent. A test should pin down each of those cases. It should also check that a refused update, forced by a trigger, leaves no maintenance entry behind. The importer also needs to carry reminders and skip ones it has already stored.